The picture list's add dialog only offers BMP and JPG files, so PNG screenshots can only be picked through "所有文件". They should be a first-class picture kind. They should appear in the combined filter and have their own filter entry. They should be checked against the chosen LCD resolution like the other pictures, listed as PNG, and previewed.

PictureFilters currently returns a fixed list. It holds a combined "支持文件" entry for *.bmp;*.jpg;*.jpeg, one entry each for BMP and JPG, and a catch-all *.*. A PNG chosen through the catch-all probably goes down the "no picture kind" path: it is added without a size check and shown without a preview. I will add *.png to the combined entry's label and pattern, and add a separate "PNG图片文件(*.png)" entry before the catch-all. That follows the existing per-format pattern, and the catch-all stays last.

The filter is only the visible part. The code that decides the file type, reads the size, and builds the preview still needs checking so that it treats PNG as a picture. A PNG with alpha should preview composited over black. The test should pin down the exact filter list and order. It should also check that a wrong-resolution PNG is refused with the usual message, that the PNG type column reads "PNG", and that a half-transparent orange pixel previews as (0x80, 0x40, 0x00).